A row can show a report older than the data it was built from. The registry only learns the first time an object gets a row. A later row of the same object carries nothing that says how current its reading was. So an update the dispatcher is already applying while another thread builds a new row can reach that row and overwrite newer values with older ones. The same happens when a new row takes the address of a row that was deleted during the fan-out.

Every row should receive only the reports that came after its own reading. Updates that carry no number should still reach every row.

Today CObjectReferences::Add appends the item to the object's CRows. Only when that is the object's first row does it call IReferenceSink::OnFirstRow and then subscribe the sink. OnFirstRow lets the sink drop reports made before the first row existed. After that, every row entered for the object is treated the same. OnUpdate copies the rows and reaches each one through RoadTo and Reach, and the check under the lock only asks whether the item is still entered with the object. Nothing records what a particular row's reading already reflects.

That is the gap. A second row can be read on some other thread, crossing from BeginReading, while the dispatcher is in the middle of applying an entry for the same object. Its reading already includes that report, yet the fan-out still hands the report to it, and the row moves backwards. The address case is similar. The fan-out works from a copied vector of pointers. If a row goes and a new row is made at the same address before the fan-out reaches it, the existing check finds the item entered and hands it a report that predates its reading.

A single per-object marker cannot fix this, because different rows of one object are read at different times. So each row has to carry its own number. I am replacing OnFirstRow with OnNewRow, which returns the number of the last report the row's reading saw, and calling it for every row, still with the registry's lock held. For the first row it is still called before the object is subscribed. CRows stores a small Row struct holding the item and its reading. It stays inline for the first row and in the vector behind m_more for the rest, so an object shown once still costs one lookup and no extra allocation. Erase moves the whole Row forward, so a row keeps its reading. ToVector returns only the items.

The fan-out check becomes Takes(item, report). It is true when the item is entered and either the report is 0 or the report is greater than the row's reading. Zero means an unnumbered update, which every row takes. A deletion also passes 0, so it reaches every row. RoadTo and both Reach overloads take the report number, and Road::Gone now also covers "this row's reading already saw the report". A strict greater-than means a report equal to the reading is skipped, which is correct because the reading already shows it. Contains and Takes should treat a null item as absent, now that the empty inline slot is a Row holding a null pointer.

Elsewhere, every sink has to implement OnNewRow. The ignoring sink returns 0, which means it never excludes anything. The real sink has to return the number of the report it last applied. The update packet probably needs to carry the report's number to OnUpdate, and that path still needs a look. The class comment and the comments on Add and OnUpdate should describe the per-row numbers.

The existing subscription test should now expect the sink to be asked for all three rows, with only the first ask coming before subscription. A new test should enter two rows whose sink answers differ, say 3 and 7. It should check that an update numbered within the first row's reading reaches neither row, that one between the two readings reaches only the earlier row, that one after both reaches both, and that one numbered 0 reaches both.